The data checker covers ball rooms, puzzles and pig pens, but it says nothing about the new quiz room. A quiz data file can have out-of-range values, a round size bigger than its question pool, or an answer button with no picture, and none of this is reported. Also, questions and answers whose texts are missing from the English section of language.ini only turn up when someone plays the quiz. The checker should recognise a quiz room and report each of these problems, with the line it comes from, before the quiz ships.

CheckRoom sends a room's options to a checker picked by what the room is. Ball rooms are picked by their ball kinds. Puzzles are picked by the folder name "Puzzle". There is no check for the quiz at all, so quiz data gets only the generic file checks. I don't want to pick the quiz by folder name the way the puzzle is. I would rather use the signature of its data: an "Answer0" section together with an [Options] MaxQuestions key. That way a quiz file is caught wherever it lives, and other rooms are not likely to match by chance.

For the contents, I should use the room's own reader, ReadQuizLevel from QuizLevel.h, and not parse the file a second time. Then the checker sees the same values the game sees. The reader keeps a count of mended values, and if it is above zero I report it. I also compare roundSize with poolSize, because a MaxSet larger than MaxQuestions can never fill a round. That problem goes on the MaxSet key line. Picture file names are already checked as file names elsewhere, so here I only report an answer button whose picture is empty, on its [AnswerN] section line, for each of the QUIZ_ANSWERS buttons.

The texts are the harder part. The questions live in language.ini, and English is its first section. I load the file through BuildGamePathFromData. If it can't be found or loaded, I report that once and return, rather than flagging every key. The section header comes back with its brackets, so I strip them when it is longer than two characters. Then for each question in the pool I build the keys with CQuizModel::QuestionKey and AnswerKey, which are the same key builders the model uses, so the names cannot drift. I count every missing key but list only the first eight, so one broken pool doesn't produce a huge message. The problem is reported on the MaxQuestions line.

The header needs a declaration of CheckQuiz. The demo sounds for the Quiz folder and the room registration are changing alongside this. A test should check several things: a quiz file with MaxSet above MaxQuestions is flagged on the right line; an answer section with no picture is named; a language.ini that is missing some answer keys gives the full count but lists at most eight; and a room without Answer0 is never sent to the quiz check.